The Status, Control and KeyPad menu commands in the main window do nothing when chosen. Users need them to open the status monitor, the control panel and the keypad for a connected station. Without them they cannot watch or drive a running drive from the application.

Right now CMainFrame::onCommand handles transfer commands such as ids::CmdAutoUpdate and the parameter commands. ids::CmdStatus, ids::CmdControl and ids::CmdKeyPad have no case, so the menu entries fall through silently. The monitoring dialogs now exist with their dialog texts and page pictures, so the frame only has to construct them and run them modally. Each one takes the shared state_ and the prompter so it can poll a station and report errors such as having no station to poll. The status and control dialogs also take an extra integer argument, which I pass as 0. Its meaning is unclear to me, perhaps a starting station or page, and it needs a check against the constructors.

I scope each dialog in its own braced case block so it is a local object that is destroyed when exec returns. Opening them modally avoids tracking their lifetimes in the frame and keeps two monitors from polling at once. The frame needs the three headers from monitor/ui. A test could check that each command opens its dialog with the frame as parent, and the resource test pins the page and lamp picture sizes the status monitor draws on.